When the program is sent a termination signal (for example SIGTERM from a service manager or a script), it simply dies. Any mailer it started, and that mailer's children, keep running, and the run record never gets written. The program should close promptly and tidily on such a signal, leaving no mailer behind. When it runs without a display, it should also tell an unattended caller on standard error what happened.

This file holds the test doubles. TRecordingView logs view calls, and TScriptedMailer plays mailer runs against a virtual clock with scripted exit codes. The interfaces now gain three things: a view method ReportUnattended, an IMailerProcess::EndSession that ends the process and its whole session, and an ITerminationSource that hands out pending signal numbers, or 0 when there are none. Both doubles have to implement the new pure virtuals or the tests won't compile. Termination requests also need to be scriptable.

I'll add TScriptedTermination with a deque of requests. TakeRequest pops the front entry in order and returns 0 once the deque is empty. TRecordingView::ReportUnattended logs an "Unattended:" entry so tests can assert on it. TScriptedMailer::EndSession stops the run at the current virtual time with exit code 128 + 15, which looks like a SIGTERM kill. It does nothing if the run has already ended. A public endSessions counter records how many times it actually did something. Tests should pin down several things: a signal arriving mid-run ends the mailer exactly once; no mailer is left when closing with a non-zero status; the window closes while idle; and the report is logged.